Cuts taken from MP3 files whose frames lean heavily on the bit reservoir, such as VBR, low-rate and MPEG 2 speech, do not play exactly the chosen range. A gapless decoder can play up to a frame of extra samples at the start, and after a long lead-in the first frame it plays may not yet decode exactly. Every saved range should decode sample for sample as the source does over that range, with no extra samples. That includes sources whose frames carry a CRC, because recitations are made at exactly these low rates.

Today `leadInFrame` steps back from the start frame by one frame in MPEG 1 or two in MPEG 2 and 2.5, to cover the filterbank overlap. It then reads the `main_data_begin` of that anchor frame and keeps stepping back through whole earlier frames until their main data covers the owed bytes. Everything from the resulting lead frame to the last frame is copied. `planInfoFrame` then sets the delay to reach the range, but the delay is clamped at `kMaxGapSamples`. With a deep reservoir, especially in MPEG 2 with its small frames, the lead-in grows past what the field can hold, and the surplus plays as extra samples. The tests currently tolerate this with `maxExtra` and `settle`.

There is also a quieter gap. Only the anchor's own `main_data_begin` is considered. A later copied frame can reach back further than the main data of the frames copied ahead of it, and then its reservoir is missing from the cut.

Copying more whole frames cannot fix this, because every extra frame adds decoded samples to the lead-in. So I keep the lead-in at the anchor, one or two frames before the start, and put one frame of our own in front of it. That frame decodes to silence, and its main data area holds exactly the reservoir bytes the copied frames reach back for. `makeReservoirFrame` in a reservoir-frame module builds it from the anchor's header. The lead-in is then at most the carrier plus two granules' worth of frames, well under 4095 samples, so the delay field always holds it.

To size the carrier, `reservoirShortfall` reads up to `kReservoirScanBytes` from the anchor on, bounded by the cut's end. It walks the frames and takes the largest `main_data_begin` minus the main data already copied before each frame. It stops once that copied data reaches `kMaxReservoirBytes`, or the LSF limit, because no later frame can reach back past that. A frame cut short by the scan ends the walk. A header that disagrees in version, layer or rate, or an info frame, is doubt: return nullopt and fall back to cutting at the start frame itself. `reservoirBefore` collects main data backwards from the frames before the anchor and keeps the last `owed` bytes. If a frame there is missing or in doubt it returns empty, and the plan falls back to cutting at the start frame itself. A shortfall of zero or less means no carrier is needed.

The carrier affects the rest of the write. `planInfoFrame` must shift every frame start by the carrier's size, add a start at zero, and add the carrier's size to `audioBytes`. The sample shift must count one more frame ahead of `lead.number`. `CutMp3Range` writes the carrier before the copied frames and starts the music CRC over it, and `Mp3CutResult` gains `carrierBytes` so callers and tests can find the copied bytes. CRC-protected frames also need a look elsewhere. Encoders place the Xing or Info tag where it would sit without a CRC, so `isInfoFrame` and the info writer's `tagOffset` should look at 4 plus the side info size. Otherwise a protected source's own tag might pass for audio, and our tag would land where decoders do not look.

The tests should require zero extra samples and no mismatches for CBR, VBR, ID3v2-prefixed sources, and low-rate VBR at 32 kHz and 22.05 kHz. They should add `-p` sources so CRC frames are covered. They should also check the file layout: info frame, then carrier, then the copied frames byte for byte, then the tag.